Renaming a file must never overwrite another file, even in folders where the kernel's no-replace rename is unavailable, such as FUSE mounts. Today the only fallback is a hard link followed by dropping the old name. So on a disk that refuses links (a FAT FUSE mount, for example), every rename fails even though the disk could do it without overwriting anything.

Also, if another program saves over the old name between the link and the drop, the rename is reported as failed, although the file already carries its new name and nothing was lost.

What is wanted:
- The rename adapts to what each folder can do.
- It succeeds wherever a method exists that cannot overwrite.
- A rename whose file ends up under the new name counts as done.
- Where no such method exists, it fails with a reason that says so.

Right now, `RenameNoReplace` first tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` it links the old name to the new one, then drops the old name only while it still names the linked file. If the link is refused, the whole rename fails. If the old name changed in between, it returns false with `EBUSY`. The `WithoutNoReplace…` and `FailsRatherThanRisk…` tests encode exactly that: with `NoReplaceUnknown` plus `Eperm` for `linkat`, `RenameFile` returns false. So a folder that cannot link, like fusefat, cannot rename at all. That is the real gap. The design is not wrong: link is just the only safe tool it knows.

There are other safe ways to reserve a name.
- Creating an empty file with `mknodat` fails on any existing entry, in any letter case where the folder ignores case. Once the name is held by our placeholder, a plain rename onto it replaces only our own empty file.
- Some file systems' plain rename already refuses to replace. There the placeholder would defeat the rename itself, so the plain rename must be used as it is.

Rather than trying methods one after another and guessing from errno, I want the folder described once by its capabilities. Those are no-replace rename, exclusive create, hard links, whether linked names share an inode, and whether plain rename never replaces. The method then follows from them: NoReplace, Placeholder, Link, Plain or Impossible. `RenameFileAt` takes those capabilities, so tests can force each method without mounting anything. The plain `RenameFile` probably learns them from the folder itself.

The placeholder is preferred over the link when both are possible, because the link method needs "is this the same file?" to be answerable by inode. The tests describe a folder without no-replace using a small helper that sets the flags per method. When no method is safe, I return `EOPNOTSUPP` without calling anything, so the reason is visible.

The changed-in-between case in the link method also gets reconsidered. Once `linkat` succeeded, our file has the new name. Another program's save sitting under the old name is a separate file that survives too. So the rename did happen, and it returns true. The table in `FallbackNeverDeletesASaveMadeBetweenItsSteps` flips `renamed` to true for "after the link" and for "after the link and before the put-back". The other columns still demand that the original keeps the new name and no save is deleted. The batch code elsewhere probably needs to count renames that really happened, since failure no longer equals "nothing moved".

Edge cases I need to pin down:
- A source that is already gone must leave neither a placeholder nor a link behind. It must fail with `ENOENT`, and `leftAs` must stay empty.
- A rename onto a taken name must fail with `EEXIST` under both the placeholder and link methods, leaving both contents intact.
- In the plain-never-replaces case, I use a stub `RenameRefusesToReplace`. It rejects the `RENAME_NOREPLACE` flag with `EINVAL` and turns every plain call into a no-replace one. The test then checks that no placeholder was created and that the taken target still reads "T".

The syscall table gains `mknodat`. Tests here still build `ScopedSyscalls` from three calls, so I need to check how the fourth entry defaults there.

For tests, I want the following:
- One loop over Placeholder and Link, checking success, refusal to replace, and the missing source.
- One test for Plain.
- One test showing that `RenameFile`, with links refused (`Eperm` for `linkat`), now succeeds through the placeholder.
- The existing failure test, extended. With link capabilities, a refused link or a stuck old name still leaves only "old". With no capabilities, the method is Impossible and the rename fails with `EOPNOTSUPP`, leaving only "old".